In the table layout tests, the case tables in TableMeasure.PlainColumns, TableMeasure.PercentColumns, TableSpread.ColumnWidthsOfPages and TableRows.RowHeights are hand-arranged. Each case keeps its name, HTML, cell sizes, table width and expected values grouped on a line or two so a reader can scan the columns. When the formatter runs over the file it reflows these initializers and breaks that layout, producing noisy reformat churn and harder-to-read tests. The wanted outcome is that the formatter leaves these case tables exactly as written, while the rest of each test stays formatted as usual.

Each of these four tests builds a const array of case structs (TMeasureCase, or a local Case struct) using brace initializers. The fields are laid out by hand. The name comes first, then the HTML fragment, then a map of cell names to sizes such as {{"a", {10, 20}}, {"b", {5, 5}}}, then a width, then expected vectors like {14, 9} and {24, 9}. Long entries wrap at chosen points so the HTML sits on its own line and the numbers follow. After the array, a loop over the cases runs them under SCOPED_TRACE(c.name).

clang-format does not respect that intent. With nested braced lists it bin-packs or splits them according to its own penalties. It would probably pull the HTML back onto the name line or break in the middle of the expected vectors, and related values from one case would end up scattered. The tables are meant to be read as data, so that reflow hurts readability and creates diffs whenever someone reformats the file.

I could tune the style file, for example by changing how braced lists are packed, but that affects the whole project for the sake of a few tables. Trailing-comma tricks would not hold this layout either. The narrowest fix is to put // clang-format off just before each `const ... cases[] = {` and // clang-format on just after the closing `};`. This keeps the exemption to the data alone. The struct definitions, the shared fifty map in RowHeights, and the loop bodies stay under the formatter.

Placement needs care. In ColumnWidthsOfPages and RowHeights the local struct is defined before the array, and I leave it formatted. In RowHeights the fifty map sits just before the array and stays outside the off region too. That test also has a comment inside the array, the one about 1% of 10, and it ends up inside the region, which is fine. Every off needs a matching on before the loop, or the rest of the file would silently stop being formatted. I also want to check whether other case tables elsewhere in the file have the same pattern. If they are already short enough to be stable, I leave them alone.

No behaviour changes, so no new test is needed. What I verify is that the case contents stay byte-for-byte the same and the tests still compile and pass. Running clang-format over the file afterwards should leave the four arrays untouched and should not move the lines around the markers.